A chart title line wider than the chart's drawing area is drawn in one piece today, so on narrow charts its ends run past the edges and get clipped or overlap neighbouring content. A title such as "Model 4 / ( Catalytic Down, Specific Up, Ratio 5 )" should instead wrap onto extra lines at spaces so every line fits. A line whose first word alone is too wide should stay whole. The chart should also leave the right amount of vertical room for the added lines.

Right now both `pplot::prepare` and `pplot::draw` split the title only on line breaks through `title_lines`. The title height in `prepare` is the line count times `sp.line` plus `sp.gap`, so a long single line counts as one line however wide it is, and `draw` centres it across the full area. Nothing measures the title against the available width, even though `metrics` can already measure text and the legend layout already works with `area.width - 2 * sp.pad`.

I want one helper that both functions call with the same `metrics` and the same room, `area.width - 2 * sp.pad`. If they differ, the reserved height and the lines actually drawn could disagree. For each line, while it is too wide, I search back through the blanks with `rfind` to find the last cut point whose left part fits. I emit that part, trim the remainder with `trim_blanks`, and loop. If no blank gives a fitting first part, or the search reaches a blank at position 0, I stop and keep the rest whole so the loop always ends. Breaking mid-word or shrinking the font would also make it fit, but both read badly for titles like these.

The header comment on `title` should say that over-wide lines break at a blank. A test with a fixed-width recording painter (8 px per character, 200 px wide) should check the drawn top-centred texts. It should cover the model title splitting into three lines, a short title left alone, an unbreakable first word staying whole, and an even run of words splitting into two lines.